When the scan log is flushed, the parent-link side file is rewritten in place over its old contents. If the process is killed partway through, new text lies over the tail of old text, and links for records written long ago are lost. Each flush should leave either the old relation file or the new one intact. Sync should make the side files truly durable, and flushes should skip rewriting side files when nothing in them changed.

Today Flush writes the buffer and then, if that write succeeds, calls RewriteSideFiles. That writes FormatRelationText(links_) at offset 0 of relationFd_ and truncates afterwards. Links get inserted in the middle, so the text shifts. A kill mid-write leaves a file that mixes new and old text. I'll write the relation text to a hidden temp file beside relationPath_, fsync it when durable, rename it over the real path, and then swap relationFd_ to the new descriptor. On failure I close and unlink the temp file and keep the old fd. The folder file can stay in-place, because entries only join or leave at the end, so rewriting them puts the same bytes back.

Durable matters only for Sync, so I'm splitting the work into FlushFiles(bool). Sync must also fsync the parent directory so the rename persists. A sideFilesChanged_ flag, set in LinkRecord and cleared after a successful rewrite, avoids a rename on every flush. Any other place that changes links_ or folders_ probably needs to set it too, and that still needs a look. Tests should cover these points: an interrupted rewrite leaves the old file readable, a flush with no changes leaves the file untouched, and a failed rename keeps the old fd.